Converters should write their result straight to the output path the user asked for, instead of writing to a separate staged file and renaming it at the end. The staging step adds an extra place for conversions to fail and makes converters harder to follow. The SVG/PNG converter should do the same.

Today `convert` builds a `StagedOutput` for the destination. It writes the SVG text, or hands the PNG renderer, to `staged.path()`. After the final progress tick it calls `staged.commit()` and turns any commit failure into an io error. The rest of the converters (pdf text, docx, calibre, tesseract, pandoc) are dropping staging at the same time. So keeping it here would leave one odd converter that still has a rename step and its own failure mode. I will write the SVG with `std::ofstream` on `output` directly and pass `output` to `to_png`. The existing open and close checks and their `errno_text` messages stay, and the commit call and its error path go away.

One edge case needs a decision. If the tick returns false at 1.0, the call still reports cancellation, but the file is now already at the destination and nothing removes it. I should check whether callers expect the output to be gone after a cancel. Tests should cover three things: SVG and PNG land at the exact requested path with no leftover sibling file; an unwritable destination gives an io error; and the result of a cancel at the final tick is pinned down.